Effect records travel through the renderer and its shader test rig as flat float arrays. What a record means depends on pointers, lengths and a separate form tag, so nothing ties a record to the effect it belongs to. The renderer is moving to typed per-effect records, and an effect's fixed-record call will be compiled from such a typed record. The test rig must accept the same typed records and the same effect description as the renderer. Otherwise tests cannot drive effects the way the renderer does, and fixed calls and blur kernels go untested.

Today the rig's entry points (run, run_bytes, record_bytes, compute_blur) take a StageShader and a std::vector<float>. For a blur, record_bytes hands stage.form and record.data() to with_kernel and copies the kernel struct out. For a plain stage it reinterprets the float vector as record.size() * sizeof(float) bytes. compose_shader gets a pair of stage pointer and raw float pointer, with nullptr when the vector is empty. The composer then picks between call and call_for from that pointer. make_blur_step also takes the form plus a float pointer.

The renderer no longer works that way. The effect description is now EffectFunction. Its fixed call takes an EffectRecord, and form defaults to Plain and sits after it. ComposedStage now carries the call string itself rather than a record pointer. make_blur_step and with_kernel take the record directly, so the record itself presumably tells which kernel it is and the separate form argument goes away. The rig has to follow, or it stops compiling and stops matching what the renderer draws.

In the renderer's fragment_pass, the caller decides the call string: fixed_call on the record when one is set and the record is fixed, otherwise the plain call. I'll do the same in the rig with a small helper, call(stage, record). The rig has no per_frame notion and no record.make flag. So "has a record" becomes "the record's variant is not std::monostate", which replaces the old record.empty() test. I could have kept a pointer in ComposedStage and let the composer decide. But the renderer has already moved that choice to the caller, and the rig should compose the way the renderer does.

For record_bytes, the blur branch still keys off stage.form != RecordForm::Plain, but now calls with_kernel(record, source, target, ...). The plain branch uses bytes_of(record), which gives a RecordBytes with data and size, instead of reinterpreting floats. My local helper lambda was named bytes_of. I rename it to bytes and make it take a pointer and size, so it doesn't shadow the free function and can serve both branches. compute_blur keeps its early return for Plain and passes the record straight to make_blur_step.

There are some edge cases. A stage with no record must still compose with its generic call, and record_bytes for it should yield whatever bytes_of gives for an empty record. That needs a look so draw doesn't bind a zero-sized uniform badly. A stage with fixed_call but a monostate record must not call fixed_call. A blur whose record somehow doesn't match its form is now decided by the record, not the form. I should check what with_kernel and make_blur_step do with a plain record in that case. The header's declarations change in step. Every test that builds float vectors for the rig needs to build typed records instead.

Tests should pin down three things. First, for each effect with a fixed_call, drawing through the fixed call and through the generic call gives the same image up to rounding, since that is the stated contract. Second, a blur's compute step and its fragment fallback agree. Third, plain record bytes have the size the WGSL record_type expects. A test that passes a stage with no record through run_bytes should confirm it still composes and draws.